The per-process usage sampler works out resident memory by parsing the VmRSS line of /proc/<pid>/status by hand. Other code probably needs the same figure. Resident-memory reading should live in one shared place so every caller gets the same value and can be fixed in one spot.

Right now usage(pid) reads CPU ticks from the stat fields and then opens /proc/%1/status itself. It splits the file into lines, finds the one starting with "VmRSS:", takes the text after that label, trims it, splits on spaces and converts the first token to a long in KiB. If the file can't be opened, or has no VmRSS line, rssKiB stays at whatever ProcessUsage initialises it to. That parsing is private to this function, so any other code that wants a process's resident size would have to copy it.

I'm moving the lookup behind processmemory::residentKiB(pid) in a new processmemory.h and assigning the result, cast to long, to result.rssKiB. The CPU part stays as it is. The helper needs to handle a missing or unreadable status file, a missing VmRSS line and an odd token by returning a neutral value instead of garbage. The build setup probably needs the new source file added. A test should check that the helper returns a nonzero KiB value for the current process, and that usage() reports the same figure the helper does.